Switching between open windows in the main frame breaks keyboard entry in grids. Suppose the goods window's unit grid is part-way through editing 重量 when I go to 入库业务 and then come back. The typed value should still be there, and the grid should still take my keys, even when no application window is active. In the import bill, clicking back onto a price cell and typing "8.125", Tab, "3.5", Return should put each number in its own cell. Data entry is keyboard-driven, so lost or misrouted keys mean wrong prices and quantities.

The existing bill-entry test covers only a simple path. It opens 入库业务, types "7" into the price cell, tabs out and sees "7.0", then escapes and checks that Ctrl+Z returns focus to txt_GoodsCode. Nothing checks what happens when the user goes back to a grid cell after focus has moved on. Nothing checks typing a value with a decimal point followed by Tab into the next column. Nothing checks a grid whose editor is still open when its window loses focus to another MDI child. That last case is the one I expect to fail. When the window is deactivated and reactivated, the open editor is probably dropped or committed in a way that loses "9". Or focus comes back to the frame and not to the grid, so the keys go nowhere.

Both cases need to be covered by tests, and they belong next to each other in this file. In the bill test, after the first price, I escape, click the inPrice cell of row 1 again, and clear the active window with QApplication::setActiveWindow(nullptr). That way the keys cannot depend on Qt's window activation and have to go where the frame's focus widget sends them. Then I type "8.125", Tab, "3.5", Return. I expect inPrice to read exactly "8.125" and qty "3.5". The point is that the first keystroke opens the editor without losing that character or the dot, and Tab commits the cell and moves to the next column.

The new test opens frmGoods and then frmImport. It brings the goods window forward through its title, clicks the dcWeight cell of unit row 1 and types "9", and asserts the grid is editing. Then it switches to the import window and back, and again clears the active window. It pins three things. First, the cell still holds "9". Second, frame().focusWidget() is the unit grid itself. Third, typing "8.125", Tab, "3.5", Return fills dcWeight and dcInPrice. The test relies on dcInPrice being the column Tab reaches from dcWeight, which I still need to check against frmGoods. It also uses unitGrid(), so that accessor has to exist and be reachable from the test.

The fix itself is in the window-switch and grid focus handling, and it still needs tracing. When a child window is deactivated, the open editor should keep its text. When the window is activated again, focus should go back to the grid, not to some default child. Asserting on focusWidget and not only on the cell text keeps the test from passing when the text survives but the keys are lost.